The database connection class is named TDm, and its members have cryptic names like Adc() and AdqExec(). Code that reads the catalog is hard to follow because of this. The class and those members should carry names that say what they are, everywhere they are used, including tests and helper functions, with no change in behaviour.

The class that wraps the catalog's database connection is called TDm. Its accessors Adc() and AdqExec() hand back the QSqlDatabase and the last executed statement, as their use in runSelect and WriteStagingValue suggests. The names are unclear, and each new helper that takes the connection spreads them further: GridRows, ItemRowInserter, the product-row selectors, the test engine and media helpers. In this file, the titles and prices helpers take a TDm and call dm.column() with a select ordered by bID. I am renaming the class to CatalogConnection, Adc() to database() and AdqExec() to statement(), and the header to catalog_connection.h.

I am doing a full rename rather than adding a typedef alias, because an alias would leave two names in use and the old one would keep spreading. Every forward declaration, include, parameter, member reference and call site has to move together. Otherwise the build breaks. The compiler will catch any misses, and I still need to check that no other declarations of the old type remain.

Behaviour must stay the same. The existing tests should pass unchanged apart from the renamed calls, and no new test is needed.